SharedState exposes the stored records, source names, merge flag and record count as loose fields and helpers. Every exporter and view reaches into them directly. The record-related state should sit behind a single owner, so that callers read records, sources and counts through one consistent interface instead of scattered members.

The analysis CSV and frame-line exporters currently read state.Sources, state.Merged and state.Stored() straight off SharedState. The record data now lives behind a record store on the state, state.Store. That store exposes Records(), Sources(), Merged(), RecordCount(), Skipped() and SourceOf(). Per-reading fields such as TimeText and FrameLength move under state.Reading. So these helpers need to go through Store. In HeardByText the bounds check stays the same: a source index past the end still yields an empty name. Only the accessor changes. AnalysisCsvHeader now takes Store.Merged(), and both loops iterate Store.Records(), the analysis loop with the same numbering.

The same mechanical swap is needed in the JSON-lines, plain CSV, trend CSV and record-view code, as well as in the station-merge tests. I am not adding wrappers on SharedState to keep the old names. That would leave two ways to reach the same data. Nothing here changes output, so the existing export tests should pin it down. Merged analysis CSV should still carry the heard_by column, and unmerged exports should still lack it.